When the user moves through the picture list with the arrow keys, the preview should follow the selected row, just as it does for a mouse click. "Drehen" should then turn the picture the user actually sees and has selected, not some earlier one.

The preview probably refreshes only on a mouse click in list 4, and not when the selection moves by keyboard. If so, the preview in control 17 keeps showing the row that was clicked last. "Drehen" (control 98) then probably works on that stale picture instead of the selected one. I want keyboard selection to go through the same path as a click, so that the previewed picture and the rotation target always match the selected row. I prefer this to patching the rotate handler to read the selection itself, because two sources of "current picture" would drift apart again.

To pin this down, I use two pictures with different orientations: a.jpg at 400×300 and b.jpg at 300×400. The test clicks row 0 and then selects row 1 by key. It checks that row 1 reads "b.jpg 300 x 400" and that the preview is 112 wide, which is b.jpg at height 150. After the 90° "Drehen", the preview should be 173 wide and 130 high, which is b.jpg at width 130, turned. If the preview still showed a.jpg, both size checks would fail.